When an application file has the same path as a file that a standard component or the setup engine already puts on the media, the CD build quietly ships only the first one. The path can differ only in letter case, since Windows treats those names as the same. The log even reports the path as copied twice. Older projects can still contain such paths. Instead, the build should fail with an error that names both files. That error should appear in the setup log, and the rest of the media should still be built, so that nobody ships a setup that lacks the application's own copy without knowing it.

Today the media builder keeps `written_`, a set of the destination paths copied during this run. In `CopyComponentFiles`, a destination that `WasWritten` already holds is skipped, and the builder still logs a `kCopied` line for it. The first supplier of a path wins, and both suppliers look copied. The current test relies on this. It adds "system/SHARED.DLL" as an application file next to Distrib's "System\shared.dll", expects a progress range of 5 + 4, and expects "Copied System/shared.dll" twice in the log. That records the silent loss as correct behaviour. Such projects are probably refused when files are added now, but projects saved earlier can still hold these paths.

I want the conflict found before any copying starts, so the error can name both sides. A path check that works from the project data can produce one message for each colliding path. The message should name the application's file as it was entered ("system\SHARED.DLL") and the other supplier ("System\shared.dll of the standard component Distrib", or "the setup engine's file setup32.exe"). In `AssembleShipFolder`, each message is logged and passed to `NoteFailure`, so the job fails and the text ends up in `errorText`. I prefer this to stopping at the first clash during copying, because the user should see every clash at once and the other files should still be built.

The copy loop must also stop claiming a second successful copy. The builder already knows whether a component `IsApplicationComponent`. It should also keep a second set, `applicationWritten_`, of the paths that application files were copied to, and clear it in `Run` along with `written_`. When a destination was already written, the builder logs `kCopyFailed` instead of `kCopied` if either the current file is the application's or the earlier copy was. This covers both orders. Such a line only goes to the log; it does not call `NoteFailure` again, so each clash is counted once. Two standard components that share a path keep the current behaviour, where the first one wins. The header comment should say that such a clash fails the job.

Case matters here. The sets hold `PathKey` values, so names that differ only in case collide, and "Setup32.EXE" from the application meets the engine's setup32.exe. The failed line for that clash should carry the destination as written on disk.

For the tests, the existing layout test drops the conflicting file, so its range becomes 5 + 3 and the duplicate copied line goes away. A new test should add both an application copy of the shared DLL and a "Setup32.EXE". It should expect `Build` to fail, with an error that contains both names. The log must hold that error and a line about the engine's setup32.exe. "Copied" must appear exactly once each for System/shared.dll and setup32.exe, and "Error copying file" exactly once for setup32.exe. The test should also check that bin/app.exe is still written and that "Successfully create media" is not logged.